When a file save fails, the only answer is a bare code: "open failed" or "write failed". It does not say which file or why. The caller and the user cannot tell a full disk from a read-only folder or a broken link. A failed save should report the path, the step that failed and the system's reason, and it should say that the old file is still intact.

Today ReplaceFileSpliced returns plain kOpenFileFailed or kWriteFileFailed, and errno is discarded. The header comment on WriteBytesFile describes those two codes. Callers such as SaveAssociationFile log their own guess per code. A refused replacement already goes through Refused and sets kLastErrorText with "path: reason". I'll do the same for every other failure. A helper will build "Open file FAILED." or "Write file FAILED." from ResultText, add the path, a step phrase such as "its link leads nowhere: " and strerror(errno), then add that the file was left as it was. I'm keeping the wording of the existing code so the kind of failure stays readable from the text. A folder or other non-regular target goes to Refused. CopyRange has to set errno itself when the source turns out short, because a zero read leaves errno meaningless. ESTALE works for that.

WriteBytesFile's comment should now promise kLastErrorText and the two opening phrases. SaveAssociationFile can collapse to a single log line that includes ResultText. The tests should pin the exact text in four cases. A missing folder gives "Open file FAILED." with ENOENT. A folder as the target gives "is a folder". A file-size limit, set in a forked child with SIGXFSZ ignored, gives EFBIG. That last test should also check that the old bytes and no leftover temporary file remain.